For networks with many cells, the partial pre-image stacks can grow until the system kills the program for lack of memory, because only an entry count caps them. They should stay within a share of physical memory so a large network is refused with a message instead.

Today grow_partial_stack refuses to grow only when the index reaches partial_preimage_limit. It doubles the capacity from 64 and clamps it to that same limit. For a network of many cells, entry_bytes() is large, so limit times entry size can exceed the machine's memory long before the count stops anything. The successor table code already guards itself by comparing its size against half of physical memory, read through sysconf. I want that same half-of-memory policy here, so I am moving the sysconf computation into a shared physical_memory_bytes() in the allocation module and having the successor table call it too.

There are two stacks, so each may take a quarter of memory. I bound the index by the smaller of partial_preimage_limit and physical_memory_bytes() / 2 / (2 * entry_bytes()), and I clamp cap to that same bound. The growth check and the clamp then agree, and a doubling can never overshoot. If the bound comes out as zero, the first call already returns false, which fails cleanly. A test should fix a large entry size and check that growth stops at the memory-derived bound rather than at the count limit.